The virtual amplifier fakes automatic calibration. The status request 0x13 always reports that the last run ended at 100 %, whatever the host started. The EQ (0x16) and spectrum (0x1A) requests return fixed default band frequencies with a flat Q and 0 dB, not anything measured. So the host's auto-calibration window cannot be exercised end to end. Progress, faults, results and a run lost to a power cycle all go untested, and the demo cannot show a believable run. The wanted outcome: the emulator answers these requests from a real simulated calibration run that progresses over time.

Today GetDsp is const and answers 0x13 with a literal five-byte status: 0x0C, then two zeros, then 100 and 0. That tells the host the last run ended. For 0x16 and 0x1A a single branch fills entries from DefaultBandFrequency(31, b). The entries are 6 bytes (a frequency, then 5, 80, 18, 0) or 5 bytes (a frequency and three zeros). The count is clamped by FittingLast against kMaxReportData. On the set side, 0x13 and 0x1E simply store bytes in mIrc. Nothing moves with time, so the host never sees a run in progress.

The protocol is about to gain a calibration object, mCalibration, with its own clock and a simulated car to measure. The natural split is for GetDsp to become a thin dispatcher. Status goes through CalibrationStatusReport(mCalibration.Status(CalibrationNowLocked())). EQ and spectrum go through mCalibration.EqReport and SpectrumReport, each with the current time. The two branches for 0x16 and 0x1A have to separate, since they now report different data. Keeping them merged behind an entry-size switch would only hide that.

GetDsp loses its const because the run is driven by reads. Asking the time can advance phases or expire a channel read, and that mutates the run. The alternative is to keep GetDsp const and make the calibration state mutable. That would conceal that a status read changes the run, so I'd rather drop const.

The 57-byte report limit and FittingLast are still needed by 0x14 here and by the calibration reports elsewhere. So they move into a shared report_room.h, and I include it rather than keep a private copy. Edge cases: a run lost to a power cycle, which HandleDsp checks via the bus generation before GetDsp runs. EQ and spectrum requests for channels not yet offered. Ranges that do not fit in one report.

Tests should pin down several things:
- Status right after a start is 0 ("the run has started"), not 12; the existing round-trip test changes to say so.
- Status progresses under an injected clock.
- Injected faults show up in status.
- The EQ and spectrum reports respect the byte limit.